The exchange command tests define their own small helpers for running an import or export and capturing the exit status, standard output and error text. They also repeat the same "change into the scratch directory" step at the top of nearly every test. The run helpers are probably useful to other test suites too, and the repeated setup is easy to forget in a new test. Error messages then name the wrong paths and the test fails in a confusing way. I want these tests to use the shared test fixtures for running commands and to do the directory setup once per test.

Right now the anonymous namespace of this test file defines a `Run` struct holding `status`, `out` and `err`. It also defines `runImport`, which wraps `importIntoTestFile` with `QTextStream`s over those strings and a `QRandomGenerator` seeded from a `seed` parameter defaulting to 1. Next to it, `runExport` wraps `exportTestFile` and captures only the error stream. The file already pulls `Seen` from a `fixtures` namespace, so there is already a shared helper home these belong in.

I'm moving the three to that fixtures namespace and bringing them in with using-declarations for `fixtures::Run`, `fixtures::runExport` and `fixtures::runImport`. That keeps every call site as it is: `runImport(ImportFormat::Gift, "q%3 50%.gift", "100%2 t%1.txt")` and `runExport("test.txt", format, "out")` stay unqualified. The fixtures version has to keep the same behaviour, which means the default seed of 1 and the same stream wiring. Otherwise tests that depend on shuffled answer order or on exact output text will start comparing differently. With the generator gone from this file, the `QRandomGenerator` include is no longer needed here and should go. I'll still need to check that the fixtures header includes what it needs.

The second part is the working directory. Almost every test begins with `QVERIFY(QDir::setCurrent(m_dir.path()))`, because the expected messages name files exactly as they were passed ("test.txt", "src", "out"). The one in `exportWritesTheOutputFile` even carries a comment saying so. `init()` already checks that `m_dir` is valid, wipes it and recreates it, so setting the current directory there is the natural spot. I'll move the call into `init()` right after the `mkpath`, keep the comment, and make it plural since it now covers all files. Then I'll drop the per-test copies from the export write, read-error and write-error tests, `exportNeverOverwritesTheTestFile`, `importReportsAndCounts`, `fileNamesKeepTheirPercentSigns`, both `importAppendsNothing…` tests and `parsesTheOptions`.

One thing to watch is ordering: `setCurrent` must come after the directory is recreated, or it fails on a missing path. `removeRecursively` on the directory that is the current directory from the previous test is fine on the platforms we target, because the `mkpath` follows and `setCurrent` is then called again. Tests that never touched the working directory will now run inside the scratch directory too. That is harmless, and probably better, since any stray relative writes land in the temporary area instead of the build tree. Data functions (`_data`) don't run through `init()`, but they only build rows and don't touch files, so that's fine.

I considered leaving the helpers local and only doing the `init()` cleanup. But the point of moving them is so other suites can run commands the same way, and duplicating them would let the copies drift. A base fixture class was another option. Free functions in the existing `fixtures` namespace match how `Seen` is already shared, so I'll stay with that.

There is no new behaviour to test. The existing data-driven tests already cover exit statuses, stdout/stderr text and file contents, and they are exactly what should stay unchanged. If every test passes with identical expected strings, that confirms both that the moved helpers behave the same and that the single `setCurrent` in `init()` covers every test that relied on relative paths.